When a dump is written, it can be reported as written while its data still sits in the OS cache. The process being dumped may be about to die, so the dump must be durably on disk before success is reported, not lost on a crash or power loss.

Today `WriteDumpImpl::write` opens the file, writes the dump, records `errno` and sets `_failed` if the write goes wrong, then closes the file and treats a nonzero result from `file.close()` as failure. A clean close only means the kernel accepted the data. It does not mean the data reached the disk. A dump usually exists because the process is in trouble, and it may be killed or the machine may go down right after we report success. So the report can claim a dump that later turns out incomplete or missing.

I'll call `::fsync` on the descriptor, which needs `<unistd.h>`, after the write succeeds and before the close. I'll fold its failure into the same `error` and `_failed` path, so a failed sync is reported like a failed write. I'm choosing this over opening with `O_SYNC` because syncing once at the end avoids slowing every write. I'll skip the sync if the write already failed. If the sync fails, I'll skip the close too, so the sync's `errno` is the error reported. The existing `!_failed` guard on the close already does that. Whether `file` releases the descriptor on its own in that case still needs a look. A test should inject a failing fsync and check that `_failed` is set and the sync's errno is what gets reported.